Two editing annoyances need fixing. In the ladder editor, saving moves the cursor away from where the user was working. This happens when the program fails to compile and the user answers the prompt with "back to editing". It also happens when a save succeeds and empty rows are dropped. The cursor should stay at the same cell in both cases.

In the operand dialog for CODB, pressing Enter or Escape while editing one table entry in place closes the whole dialog. Enter should commit only that entry, and Escape should discard only the text typed into it. The dialog should stay open in both cases.

The save path in the ladder window first tries to compile the program. If compiling fails, it shows the "修改梯形图" question. Answering Yes keeps the window modified, and `saveSilently` returns false. Nothing checks where the view's cursor is afterwards. A successful save also compacts the program by removing empty rows, and the view is then probably rebuilt from the document. My guess is that the cursor is reset somewhere in that rebuild, since nothing carries it across. Either way, the user loses their place, and that is the part I want fixed.

For the ladder side, the view should remember its cursor before the save and put it back afterwards, on both the failure branch and the success branch. The success case needs some thought. With rows inserted at the top and a rung written on row 2, the save drops the empty row, so `Y0007.0` ends up at column 8 of row 1. Even so, the cursor I want afterwards is still row 2, column 1. The cursor keeps its coordinates and does not follow the rung that moved. That is the simple rule and it matches "leaves the user where they were". A restored row could in principle lie past the end of a document that shrank, so it is worth checking that the restore clamps rather than going out of range. That bound still needs a look in the view code.

The CODB problem is a different bug. The table field is a QListWidget whose entries are edited in place with a QLineEdit in the viewport. Enter and Escape typed there are probably reaching the QDialog. The dialog treats them as its default button and as reject, so the edit and the dialog end together.

One option is to turn off autoDefault on the OK button. That would stop Enter from closing the dialog, but Escape would still call reject. I would rather have the dialog notice when an entry editor is open and leave those two keys to the list's own editing. Enter then commits through the delegate, and Escape closes the editor without writing anything back.

Once an Enter-committed value lands, it must flow through the same path as a normal edit. The entry should read "000  7", and the final `formResult` should contain the new value. No warning message should pop up along the way.

For tests, I'll extend the existing save test in two ways. After the failed compile, it should check that the cursor is still at {3, 1}. Then it should build a compilable rung below an empty row directly through the document, call `documentReplaced`, put the cursor at {2, 1}, and save. The test should assert that the save succeeds, that `Y0007.0` moved to row 1, and that the cursor is still at {2, 1}.

For the dialog, a new test will open a CODB with the entries 5 and 9. It will double-click entry 0, type "7" into the visible line editor, and press Return. It will then do the same on entry 1 with "3" and Escape. After each key, the test should check that the dialog is still visible and the entry text is right, and at the end that the interaction recorded no messages. Finally, accepting the dialog should produce the text "CODB    0001 0001 X0010 R0020 , 7 9".